The kit window can open a program and save memory as Intel HEX, but it cannot save a range of memory as 8085 source that can be read and assembled again. Sources copied from kit manuals write bare numbers in hex ("MVI A,0A", "JNZ 2002"), but the window reads them as decimal, so they load the wrong bytes without saying so. Warnings from assembling are also not shown when a source opens. The window needs a "Save as 8085 source…" entry, a remembered "Bare numbers in sources are hex (RADIX 16)" option that Open and the editor both follow, and the first warning on the status line.

Today ProgramFiles puts four items in the window's right-click menu: a separator, then Open…, Save as Intel HEX… and Export keying sheet as PDF…. load() calls loadProgram with no assembler options. accept() builds the status note from openedText alone. So the assembler's diagnostics never reach the user, even when it sees something odd, such as code below the keypad or a number like 2002 that was probably meant as hex. SourceEditor::assembleChecked also calls assemble with no options, which means the editor's F8 and Ctrl+O read numbers the same way only because both use the default.

I want the radix in one place. rememberedSourceRadix and rememberSourceRadix in the study settings store it with QSettings under "sources/radix". Any value other than 16 reads back as 10, because 10 is Intel's rule and the default. Both load() and assembleChecked pass assembler::Options carrying that radix. Guessing the radix from the file's contents is an option, but a guess that turns out wrong would silently change bytes. A checkable action with an explicit status note ("…read as hex from now on") keeps the user in control. The assembler's warnings already tell them when a bare number looks suspect. warningsText counts only diagnostics containing ": warning: ", quotes the first one, and appends the result to the opened note. Errors are left out because they already stop the load.

saveSource follows the same pattern as saveHex. It returns early if busy, asks for a range through dialogs_ with the offered range, and hands the bytes to the source writer so the file assembles back to the same contents. It must refuse two cases: a range that ends before it starts, and a start that has no row in the memory table. The reversed-range message names both ends and says "before its start" and "; nothing was saved". In either case no file may be created.

The context-menu test takes the last 8 of the window's actions. Adding two actions shifts that window. The leading separator and Open… drop off the front, and the list now runs from Save as Intel HEX through Save as 8085 source (no shortcut), the keying sheet, and the radix toggle, then the separator and the Execute, Help and Close items. I update the expected string and the comment to match, and the test file needs panel/study_settings.h for rememberedSourceRadix.

For saving, the test should round-trip a real program. It opens a source with a label, a MVI with a hex operand, a backward JNZ, a DB and HLT at 8100H. It then saves 8100–8107 and checks the dialog title "Save memory as 8085 source". It reassembles the written file and compares every address and value with the original assembly. A reversed range (8107 to 8100) must return false, leave no file behind, and log "before its start".

For the radix, the same file "MVI A,29 / LXI H,9000" has to load as 1D and 28 23 in decimal, and as 29 and 00 90 once the toggle is checked. The stored setting has to follow the toggle both ways. A source without ORG should then put "1 warning: low.asm:1:1: warning:" on the status note. The status-word unit tests pin down warningsText itself: empty input, errors only, a single warning, and the plural form that skips the error and quotes the first warning.